The hive test helper program cannot say how a key's subkeys and values are named on disk. Without that, tests cannot check from a separate process that the first write fixes a name's case and later writes in other cases only update it. A mode is wanted that prints both name lists.

The helper already opens the hive with OpenKey and has modes that write integers, read values and hold the write lock. It has nothing that lists names, though. The new firstWriteNamesTheValue test needs to see the stored casing of "COM Port" under "Software" and of that key's values, as another program would see them after the queued writes land. I'll add a mode taking a parent key and a subkey name. It prints GetKeyNames of the parent on one line and GetValueNames of parent\key on the next, each joined with commas. Both are opened with create false, so a missing key gives an empty line and the mode creates nothing. It returns 0 either way, so the test compares text instead of relying on exit codes.

The order of names matters. The test expects "Zeta,Eta,last port" after a delete and rewrite, so the output must keep the hive's own order and must not sort. Commas work as separators because the test names contain none. The usage comment at the top needs the new line too.